The Tools > Update tests check more than Tools > Update decides. They re-check rules that belong to the shared bulk runner and already have the runner's own tests: each failing subject rolled back whole, the statuses sent to the Audiogram Manager, and the buttons of the save question. The dry run also sits in a separate test with its own small set of subjects. I want these tests to cover only which subjects take their clinic's newer test and what the others are told, with the dry run checked against the same subjects. That way a change to the runner breaks only the runner's tests.

Right now the main test stores ten subjects, one for each kind of outcome. It runs the update and then checks nearly everything. It checks that the run ran, that there are ten candidates, the committed order and Count(), and the reasons. It checks the kept list of newer tests on the real run and that no box appeared with Interactive at 1. It checks each new test's contents, the Imported count, and the Velmar statuses of four units. It checks that the failing subjects kept exactly one test and that no stray points were written. Then it runs a second time and checks the YesNo buttons. A second test builds three fresh subjects only to exercise the dry run, down to a Velmar status of "before".

A good part of that belongs to the runner. It owns the per-subject transaction, the statuses it sends, the save question, progress and Cancel, and the runner's tests already pin them. When they are checked here as well, a change to how the runner commits or reports breaks two suites, and this one only hides what is specific to Tools > Update. So I am dropping the rollback counts: the audpoints total, the one-test-per-failing-subject loop and the Imported count. I am also dropping the Velmar loop, the button check and the flags that are the runner's. I am rewriting the file header to say where those rules are tested.

I could keep the separate dry-run test and trim it. It is better to run the dry run over the same ten, now nine, subjects before the real run. The dry run then meets every kind of subject. It has to list exactly the seven with a newer test, in the same order the real run commits them. It has to include twinB with the registry's "1/1/1900" for a subject who has no registry test. It has to report only the unit that is no number as not updated, because the consent, readability and point refusal problems only appear when something is written. It must write nothing, so the total of tests has to stay at the stored count. Checking the first entry's id, unit, registry date and clinic day together catches a swapped field.

I am dropping the subject outside the clinic. Its reason, "no newer test", is still covered by the same-day subject, so the candidate count becomes nine. I am moving the refusing trigger up, before the two subject edits, so that all the registry setup happens before the stored count and the dry run. The dry run inserts nothing, so the trigger cannot fire there. TakeErrors after the real run still collects its refusal.

After the real run I still want the set of failures with their reasons, and no message box at all. I want the per-subject test counts for the four updated subjects, both twins included. I also want the composite check for newer, which confirms the older circle at 1000 Hz is replaced by the newest, and one check for a twin. The total should be exactly stored plus four, since nothing was written for the others. The second run from the menu should again show the question and "Updated 0 records!" with an information icon, and the total should not move. The refused subject fails again there, so that run's error has to be taken too.

Elsewhere, the clinic import tests mention that a test without its information row not being imported is covered here, by the unreadable-test subject. This test has to keep that subject and its reason.